Every state change on a data set, including moving between browse and edit, makes each attached data link believe the data set was just opened or closed. Links that do expensive work on activation, such as rebuilding a grid, redo it whenever a record is edited or posted. Links should hear about activation only when the data set really opens or closes. Editing notifications should still arrive on every state change.

Today TDataSource::DataEvent handles plat::DataEvent::StateChange by calling both EditingChanged and ActiveChanged on every link. StateChange fires for opening and closing, but also for entering and leaving edit or insert. So links get ActiveChanged when the data set's Active() value has not changed at all. What I need is memory of the last known active state, so the source can tell an open or close apart from a browse/edit switch. I keep it as a private bool wasActive_ and compare Active() against it on each StateChange, then update it. Querying the data set for the previous state would not work, because by the time the event arrives the state has already changed.

The stored flag has to be reset in SetDataSet, from the new data set's Active(), or null meaning inactive. SetDataSet already calls ActiveChanged on every link itself, so it needs no extra handling. When controlsDisabled is set, the early return skips updating wasActive_. I should check whether re-enabling controls sends a catch-up event, because a later StateChange might otherwise compare against an old value. Tests should cover three cases: edit/post gives EditingChanged without ActiveChanged, open and close each give ActiveChanged once, and after swapping data sets the first real open or close is still reported.